A checked stream's end record holds only the plain size, the checksum of the plain bytes and the end magic. If the stream's header is damaged in a way that still decodes to the same plain bytes, such as a window field that is raised, the size and checksum still match and the decode reports success. The header the stream was written with should be confirmed at the end, so that such damage fails as corrupt instead of passing silently. Decoding both plain and checked streams should keep working.

Today end_record_write puts the plain size and the checksum as two little-endian u64s at offsets 0 and 8, and the end magic at 16, which makes end_record_size 20. end_record_read finds the magic by position and fills a two-field end_record. The checksum covers only the plain bytes, and nothing covers the header. A header flip that the decoder tolerates and that still yields the same output therefore passes every check. A larger window field is the obvious case: it costs memory but changes nothing in the output.

I am adding a copy of the header to the end record, placed just before the end magic. The record becomes size, checksum, header copy, magic. end_record_size goes to 24, so the header copy has to fill offsets 16 up to 20. The magic stays last because the record is found by where it sits, and a truncated stream still almost never ends in those bytes. I could hash the header into the checksum instead. I prefer a plain copy: the checksum keeps meaning "of the plain bytes", which is what callers read through peek_end, and a mismatch can be reported as header damage specifically. end_record_read now zero-initialises with e = {} because the struct gained an array.

Other code has to follow. stream_end_bytes must be 24, and the static_assert pins that. The encoder has to fill header when it writes the record. end_record_matches, or whatever does the decode's end check, probably still needs to compare the copy against the header actually read. The keep_back buffers are sized by end_record_size and need a look as well. Tests should cover a round trip of a checked stream, a stream with a raised window field that must fail as corrupt, truncation without an end record, and peek_end reading the last 24 bytes.